The sheet and table-writing code hands back and reports errors as bare numbers: 9 for "cannot create", 25 for table failures, 23 for CD-i files, 1 from a failed sheet, and 14, 15 and 16 from the image writer. The header comments repeat those numbers. A reader cannot tell which numbers are message indexes and which are return codes, and the values are defined separately in several files, so they can drift apart. I want every code and every comment to use the project's shared named error and result codes, with no change in behaviour.

Today two kinds of integer are mixed in this code, and only the numbers tell them apart. The first kind is the message index passed to SheetErrorFn or TableReportFn: 9, 25 and 23. The second kind is a function's return value. WriteCueSheet and WriteTocFile report 9 but return 1. CreateScanTables reports 9 and also returns 9. BuildVcdTables turns WriteImage's 14, 15 and 16 into message 25 with the right table text, passes 23 through with the CD-i file's name, and sends everything else to 9. The implementation keeps local kErrCannotCreate and kErrTable constants in an anonymous namespace. Another file hard-codes the same 25 and 23 in TScanDataFile::Close, WriteScanTables, CheckImageLimits and TCdiFiles::Load. The header comments quote the raw numbers too.

I could just widen those local constants. That would leave every file with its own private spelling of "25", which is how the numbers drift. So I'll use the shared names instead. Message indexes come from msg::error (kCannotCreate, kCannotCreateTables, kCannotOpenCdiFiles). Pure return values come from result (kCannotCreate, kNoScanTable, kNoSearchTable, kNoTrackTable, kWriteFailed). I'll keep the existing split rather than unify it. The sheet writers keep returning a result code after reporting the message index. CreateScanTables and BuildVcdTables keep returning the index they reported. The header comments need rewording to say exactly which space each function returns, not just to swap numbers for names.

One edge case is the switch in BuildVcdTables. It now mixes result::kNo* labels with msg::error::kCannotOpenCdiFiles, because WriteImage passes the CD-i message index straight through. If any of those values collide, the compiler will reject duplicate case labels, which is a useful check in itself. The default branch must still catch any other failure from WriteImage as kCannotCreate, which presumably includes the kWriteFailed case its own comment documents. The image class's own comments need the same rewording, and the implementation needs the result header included.

This is meant as a pure rename, so tests should pin the observable numbers. For each failure path, the index handed to onError or report and the value returned should be the same integers as before: sheet failure, unreadable table, each of the three table slots, a changed CD-i file, and a failed close. The table text and file name passed alongside should also stay the same.